The interruption tests share one scratch place, "Interrupt.Count", for the clean posting that counts writes, whatever the interrupt mode. When modes run in parallel or back to back, one mode's count run can collide with another's. Each mode should get its own isolated count.

Right now interruptAtEveryWrite(mode) calls writesOfAPosting(), which always uses place("Interrupt.Count"). It writes a store there, runs a clean posting with interruptEnv(p, 0, "kill"), and counts the writes to the voucher files and the journal. Every mode reuses that one place. If the kill test and another mode run at the same time, or one leaves files behind, the shared drive can be overwritten mid-count. That can skew the count or break the status check. The count should not depend on which mode asked for it.

I will pass the mode into writesOfAPosting and make the place name "Interrupt.Count." plus the mode, so each mode has its own drive. The count run itself still uses "kill" with 0 as the interrupt point, which I take to mean a clean run, so the measured writes stay the same in kind. Probably nothing else calls writesOfAPosting, but I still need to check. The ASSERT_GT(writes, 10) check stays in place and should pass for each mode on its own.